The focus test presses Start, Help and Open from the keyboard on a window wired to the real desktop. Help now opens the installed help page in the browser, or reports that the page is missing in a real message box. So the run can launch a browser or block on a dialog. The test should stay off the desktop.

In FocusShowsAMarkAndKeysPressIt, a bare TMainForm is shown, and each of StartButton, HelpButton2 and OpenDirectoryButton gets focus and a key press. HelpButton2Click no longer leads to a fixed web address. It opens the help page installed beside the program in the desktop's browser. If that page is not there, it probably says so in a message box. With the form's default desktop shell and message boxes, a key press on Help reaches the real browser or a modal box that can stall the test. The Open button probably reaches the real file manager too.

The recording desktop shell used to live privately in the main-form behaviour tests. It is now shared through its own RecordingDesktopShell header. I give this form a RecordingDesktopShell and a RecordingMessageBoxes before show(). Both are set through setDesktopShell and setMessageBoxes, the same setters the other fixtures use. This test only checks the focus mark and that keys press the buttons, not what the recordings collect, so I keep no pointers to them.